When a fatal signal arrives while std::cerr is writing text too large for its buffer, the tail of that text can be lost. A large message to a slow pipe or terminal goes out in several partial writes, and a signal landing between two of them makes the process end without writing the remaining bytes. The promise is that every byte goes out exactly once, in order, and the process then ends by that signal, however the signal's timing falls against a multi-part write. Crash output, often the largest and most wanted text, must not be silently truncated.

Today each individual write(2) is wrapped in writeOnce, which raises `writing_` only for that one call and drops it straight after. While the flag is up, the handler just records `pendingSignal_`, and the caller's endOnPendingSignal writes out the rest and raises the signal. While the flag is down, the handler writes out buffer_[written_, used_) itself and ends the process. For kept text that is fine, because `written_` is updated before the flag drops, so the handler always knows what is left. For text too large for the buffer, which writeUnkept writes straight from the caller's memory, the handler cannot reach it.

That is the hole. Between two iterations of writeUnkept's loop, after one writeOnce has lowered `writing_` and before the next raises it, a signal finds the flag down. It writes out what is kept, which is nothing at that point, and ends the process. The unwritten part of the large text is gone. The same window exists between retries in writeKept, but there the buffer still describes the rest, so nothing is lost.

The cleanest fix is to widen the flag's span from one write(2) to the whole job. I will merge writeOnce, the writeKept loop and writeUnkept into one writeAll that raises `writing_` once, loops until everything is out, and lowers it only at the end. It takes a `passed` callback that receives the cumulative count after each part, so writeKept can keep `written_` current as `from + done`. The large-text path passes a no-op. Patching only writeUnkept to keep its own progress somewhere the handler can see would duplicate the bookkeeping. One loop with one flag span is simpler and closes the gap for both callers at once.

Inside the loop I call endOnPendingSignal(text + done, size - done) after every write, using the up-to-date remainder. That covers both the kept text, where the remainder is exactly the unwritten kept range, and the large text, where nothing is kept. So endOnPendingSignal no longer needs writeOutWhatIsKept. It only writes out the given rest and then takes the former action. I think a takeFormerAction helper already exists for restoring gPrevious and raising, but I still need to check it. After lowering the flag I call endOnPendingSignal once more, because a signal may have been recorded after the last in-loop check but before `writing_` dropped. I capture errno into a local right after write(2), so EINTR detection no longer depends on endOnPendingSignal preserving errno, and the save and restore there can go. The loop also stops when `ended_` is set, and writeKept still empties the buffer on failure, as before.

Edge cases: EINTR with no pending signal just retries. A zero or negative count other than EINTR reports failure. An empty range skips the loop but still does the final check. The `writing_` comment should now say that writeAll is under way, and the class comment should speak of text being written rather than of a single write. Whether anything else calls writeOnce or writeUnkept needs a look.

A test should write text larger than the buffer to a slow pipe, deliver a terminating signal partway through, and check two things: the reader gets every byte exactly once and in order, and the child dies by that signal. A second case should do the same with kept text flushed in several parts.